The definitions loader is tied to Qt. It uses QString for paths and messages, QByteArray and QFile for reading, and QStringList for the case-insensitive file lookup. The file-access layer underneath it is moving to std::filesystem::path and std::string, so this code is the next piece to move.

The loader should behave as it does today, on standard types only. That covers finding the altitude and terrain files in any letter case and reporting ambiguous names. It also covers the 64 MB size limit, line and column positions in parse errors, and the same host messages. Dropping Qt here helps make the core buildable and testable without it.

Today every path in the loader is a QString. readDefinitionsFile opens a QFile through openForReading, which returns a QString reason. It checks the size against a qint64 limit, reads everything into a QByteArray, and reports errorString on failure. failLoading formats through shownPath(...).toStdString(). findDefinitionsFile builds a QStringList from fileNamesIn and keeps only the names that compare equal to the wanted one under Qt::CaseInsensitive. It sorts them, then either returns the single match, reports "no such file, in any letter case", or joins the names with " and " to explain the ambiguity. The file-access layer beneath is being rewritten around std::filesystem::path, returning std::string from shownPath and openForReading and offering an InputFile type. Because of that, the loader's Qt signatures no longer line up with what it calls.

I'll change the public functions definitionsFilePath, findDefinitionsFile and definitionsFolderProblem to take std::filesystem::path and return path or std::string. The internal helpers follow the same way. The path out-parameter on the load functions becomes std::filesystem::path&. DefinitionsHost::showMessage and definitionsFolder need the matching types in the header, and the test's FakeHost already expects them. readDefinitionsFile should read into a std::string through InputFile::readAll, which reports failure by its return value, and fall back to errorString for the reason. The size limit becomes std::int64_t, with the value unchanged. lineAndColumn and nulReferencesAsControls work on std::string. The clamp needs an explicit ptrdiff_t cast of size(), and the index into the string no longer needs qsizetype.

The case-insensitive match is the part where I have to choose carefully. The obvious move is to lowercase both names with the existing asciiLowerCase helper and compare the copies. I'll add a per-character asciiLower instead and compare with std::equal over the two ranges, which builds no copies. asciiLowerCase can then reuse asciiLower through std::transform, so the folding rule lives in one place. This is ASCII-only folding. Qt's CaseInsensitive folded beyond ASCII, but the wanted names are plain ASCII, so a non-ASCII name that Qt's wider folding would have paired with them should be rare. Folder names come back as paths, so I compare on pathText(name). That way a name that isn't valid UTF-8 stays out of the match instead of throwing.

When joining the folder and the name, I deliberately append '/' with operator+= and don't use operator/. The old code built folder + '/' + name. Keeping that form means the shown paths and messages come out as before, including when the folder string already ends in a separator. std::sort on paths orders names the way the sorted QStringList did for ordinary names, but the comparison rule differs, so an odd name might sort differently. The ambiguity message still joins the names with " and " and ends with "rename the one meant to" plus the file name.

The failure message passed to showMessage is now a plain string and no longer goes through fromLatin1, so it must stay ASCII. For the parse, pugixml's load_buffer takes data() and size() directly. The buffer is mutable, and the NUL-reference rewrite still keeps the length, so reported offsets stay valid.

Tests should pin down several cases: an exact name is found; a name in different case is found alone; two case variants give the ambiguity text, sorted and joined with " and "; a missing file gives "no such file, in any letter case". They should also check that a parse error reports the line and column, that a file over 64 MB is refused with its message, and that host messages arrive as std::string. The test file moving from QTemporaryDir to a plain test folder type covers the setup side.